The batch-running part of the sorvel command line sits in a class, BatchRunner, that is never constructed and only groups static functions, and it lives outside the sorvel namespace. Every use has to spell out both BatchRunner:: and sorvel:: prefixes. The rest of the CLI code is being brought into the sorvel namespace as plain free functions. The batch interface should match: running a batch of file tasks, with the same behaviour, ordering guarantees and thread-starting hook as today, should be reachable as ordinary sorvel names.

Today BatchRunner has a deleted constructor. It is only a wrapper around a nested Task struct, a ThreadStarter alias and two static functions. Run spreads the tasks over up to jobs threads and calls done on the calling thread once per task, in task order. RunOne checks the output and then runs the job, and it never throws. Because the class sits in the global namespace, its declarations and its callers write sorvel::FileResult, sorvel::RespellOptions and so on everywhere. The cleanup happening elsewhere in the CLI (row parsing, pitch-list lookup, exit codes) turns such holders into free functions inside sorvel. This one should follow so the style is the same throughout.

I am moving everything into namespace sorvel rather than keeping a class with a shorter name. A class that cannot be built adds nothing a namespace does not. Task becomes a top-level struct, so it needs a name that stands on its own; I call it BatchTask. Run and RunOne become RunBatch and RunBatchTask, since bare Run would be too vague at namespace scope. Field defaults, the comments on the contract and the default empty ThreadStarter all stay as they are.

In the implementation file, the anonymous namespace with Batch and StartWorkers now sits inside sorvel. That lets the sorvel:: prefixes there go away, and Batch::Work calls RunBatchTask. The CLI main, which I am also wrapping in sorvel, and the BatchThreadsTest fixture need their names updated. The existing test, where thread starts throw std::system_error at starting 0, 1 or 3, should still pin down that every task gets a result and that done sees them in task order.